The ledger test for a lost server connection only models one case: a draw after the server has dropped the connection. It cannot tell a connection that is simply remade apart from a server that cannot be reached at all. The test helper needs a way to make a test database refuse new connections and then accept them again. With that, the test can check both cases: a dropped connection is remade and the draw succeeds, and an unreachable server raises an error without taking a number.

Today `PgServer::dropConnections` cuts out the database name from the URI. It takes the part after "postgresql:///" and stops at the '?'. It then runs `pg_terminate_backend` against `pg_stat_activity` through the "postgres" database. That only kills the sessions that exist right now. A client that reconnects at once succeeds. So the current test's "lost" draw probably depends on timing or on reconnect behaviour, not on a server that is truly out of reach. To model an unreachable server, I'll toggle `ALTER DATABASE ... ALLOW_CONNECTIONS` from the "postgres" database. Killing sessions alone can't do this, and stopping the shared server would affect other tests.

Both helpers need the database name, so I'll move the parsing into a small helper in an anonymous namespace and not copy it. The `why` from `exec` is ignored here, the same way `dropConnections` already ignores it. The header needs the new declaration. Order matters for the test. It must disallow connections before it drops the existing ones, or the ledger could reconnect in between. It must also allow connections again afterwards, or the shared server is left with a database that refuses connections. The test should check three things in turn. After an idle drop, the next draw gets 0x11. While connections are disallowed, a draw fails with `Error::Lost`. Once connections are allowed again, the next draw gets 0x12, which shows the failed draw took no number.